The panel's preview is drawn at exactly the --preview size, whatever shape the scene's frame has. A 16:9 frame or a frame with non-square pixels is therefore shown stretched into the preview box, so the preview does not look like what renders. The preview should keep the frame's shape, pixel aspect included, and use the largest size that fits in the space the user gives. The --preview help text should say so.

Today runPanel parses --preview with parsePreviewSize and hands that Size straight to PanelSession. The session draws rasters and checks gesture bounds against that size, so the drawn image has the box's proportions and not the frame's. I want to treat the parsed value as a bounding box. From it and scene.frames() I compute the largest size with the frame's aspect, width times pixelAspect over height, and pass only that to the session. I do this in runPanel rather than inside PanelSession so the session keeps taking a plain, already-decided preview size, and the fitting stays a small free function I can test alone. The box is still parsed and limited as before, so the fitted sides never exceed it. Each side is rounded and kept at least 1, because an extreme frame such as 32768x1 in a 1x1024 box would otherwise round down to zero.

The test should check a wide frame in a 320x240 box (1280x720 gives 320x180), a frame whose shape equals the box, a tall frame (135x240), a frame with pixel aspect 2, and the degenerate case that clamps to 1x1. The --preview help text changes to call the value the space for the preview and to say how the preview fills it.